The HUD tests no longer check what players actually see. The widest-values test picks the level with the longest internal name, but the HUD shows a different and longer display name that can contain spaces. Under that name, one value's words would count as separate columns. The test can also land on a level whose roof inks every column at the top. Separately, nothing checks that the pulsing maker's logo from "Show LOGO" stays off the HUD. I want the HUD checks to use the name actually shown on a level with open sky, and a guarantee that the logo never covers a HUD value.

Today the widest-values test scans every level and keeps the one whose `LevelName` is longest, requiring at least 7 characters. It then turns sprites off, renders, and walks the columns x of rows 20 to 35, looking for ink that differs from the pixel at x = 319. Neighbouring inked columns merge into one run when the gap is 4 pixels or less. It expects exactly five runs (world, lives, coins, score and time), each ringed in black, and checks that the sky at the top right is white.

The widest thing the HUD prints is not the internal level name but the name it shows. That text is longer and may hold a space between words. I'll base the choice on `ShownLevelName` and raise the floor to 10 characters, so the test really exercises a long value.

Two consequences follow. First, a space between two words leaves a 5-pixel gap. With the current `<= 4` merge rule, that one value would split into two runs, and the count of five would fail for a reason unrelated to overlap. The real columns stand 8 or more pixels apart. So I'll merge on `<= 5`: that joins words within a value and still keeps values apart, and the margin on both sides is small but clear. Second, picking purely by length could choose a level with solid tiles across the top of its first screen. A roof would ink every column, and the runs would collapse into one.

So the candidate must have open sky. For the first 20 columns (fewer if the level is narrower) and rows 0 to 2 of layer 0, every cell must be empty. I check three rows, not just the two the HUD covers, so that the tile edges right under the text don't interfere with rows 20 to 35. Filtering on the sky is better than relaxing the ink test, which would stop proving that the values sit on white. When the column count is wrong, the bare "5 expected" message is hard to act on. I'll append the list of runs, each as "start..end", so a failure shows where the merge or split happened.

The logo needs its own test, which I'll call `TheLogoCoversNoHudValue`. Its purpose is to render the same state twice, once with the logo and once without, and compare. To keep everything else still, I set NoSprite and UnlimitedTime so no foe moves and the clock doesn't tick. I force the first gradient so the sky is fixed, and run 400 frames so the newcomer's key hint is gone. Then I take one frame with `ShowLogo` off and one with it on. Before the second frame I set `LogoCounter` to 128 so the pulse is at its brightest, which is when the logo is most visible and most likely to reach the HUD.

The assertions pin two things. More than 50 pixels must differ overall, which proves the logo was actually drawn and the test isn't passing vacuously. No differing pixel may lie in the first 36 rows, the two lines of HUD text with their rings. The single frame between captures is a risk: anything else that changes frame to frame (animated tiles, for instance) could show up as a difference. If it does, it will most likely be outside the HUD rows, where it only adds to the count, but it is worth a look.